Staff at the branch cannot see how a policy came to be what it is today. Once a policy has been amended, and perhaps cancelled, the enquiry window shows only its current state. Nothing says which columns changed, from what to what, who made the change or when. We want the enquiry window to offer an edit history ("ประวัติการแก้ไข") for the policy that was searched for. It should list each change in order, with the time, the workstation, the column, the old value and the new value, and the cancellation should appear as a change too. If no policy has been chosen yet, the staff member should be told to search first.

Today TEnquiry is search only. It has the boxes, the "ค้นหา" button (BitBtn1) and a grid over Dm->MotorQ. The amend window and TMotorDel save and cancel policies, but nothing reads back what was done to a policy. The surrounding work gives the enquiry window a history button that opens a modal dialog with a grid. It also adds a POLICY_HISTORY table, which setup must create on older installations without touching existing rows. My part here is the test that proves the whole path from the user's side. It sits next to the existing cancellation tests, because this fixture already knows how to amend through the policy form and cancel through the delete window.

The scenario I want is the realistic one. I search for 50000001 and change LNAME, then save. I search again, change REGNO and save. I check that "Save complete" appeared twice, so I know both saves really happened. Then I open the delete window, cancel the policy and check for "Cancel complete". After that I close both windows, so the enquiry window reads only what was stored and nothing left in memory from the editors.

In the enquiry window I first press the history button before any search. The handler checks whether MotorQ is active and not empty, so I expect the message "กรุณาค้นหาและเลือกกรมธรรม์ก่อน". After that I type the policy number into the "เลขกรมธรรม์" box and search. The dialog is modal, so I register onNextModal before clicking. Inside it I read the window title and find the grid by its label "ประวัติการแก้ไขกรมธรรม์". I copy the header data and every cell, take a screenshot named THistory, and close the dialog with Escape. Reading the model, not the painted cells, keeps the test independent of layout.

The test should pin down the title and the five headings: วันเวลา, ผู้แก้ไข, รายการ, ค่าเดิม, ค่าใหม่. Every line should carry the fixed clock as "27/05/2550 10:00:00", which checks that the year is shown in the Buddhist era. The editor should be platform::Workstation::current().text(), since that is the only identity the branch has. The changed columns should appear with their Thai label and column name, "สกุล (LNAME)" and "ทะเบียน (REGNO)", each with its exact old and new value. The cancellation should appear as a plain "STATUS" line with an empty old value and "C", and it must be the very last line.

One edge case shapes the assertions. A save probably also stores the columns the rating recomputes, such as premiums, so extra lines can fall between the ones I typed. Asserting the full list would tie the test to rating details. Instead I filter to the LNAME, REGNO and STATUS lines and compare those in order, then separately assert that the last line is the cancellation. The STATUS match accepts both a labelled "(STATUS)" form and the bare name, so the filter does not depend on whether a label exists. Each line is still checked for its time and editor.

I need the includes for TEnquiry and platform/workstation.h. Whether the amend save and TMotorDel actually write to POLICY_HISTORY with the old value empty for STATUS still needs a look in the saving code; this test is what will tell me.